Saving a large configuration tree is slower than it should be. The output buffer grows a little at a time and gets copied again and again. Building many nodes also costs more than the node constructor needs to. Saving and node creation should do less wasted work on big trees, and the saved bytes must stay the same.

Today `CfgNode::Save` writes each record into the archiver's `stream_->data_` vector as it goes. On a big tree the vector reallocates and copies many times. I can work out the exact record size from the format: the 'S' header with name, either the link record with its steps or the value block, then the children, then 'T'. So I add `ArchiveSize()` and have the top-level call (`Depth() == 0`) reserve that much once. The reserve still grows at least geometrically, so streams that get one record after another keep amortised growth. It does nothing when loading, when failed or closed, or when the position is not at the end. A test should check that `ArchiveSize()` equals the bytes `Save` appends, both for link nodes and for wide- and narrow-string nodes.

There is a second cost. `CfgNode() = default` makes `make_unique` value-initialise the node, which probably zeroes the whole object before the member initialisers run. An empty user-provided `noexcept` constructor avoids that. It is only correct if every member has a default initialiser or a constructor, so I still need to check that no member is left indeterminate.